The host never hears about parameter gestures. Each edit the processor reports is bracketed on its own, so dragging a knob looks to the host like a string of separate touches. That breaks automation write modes and undo grouping. Gestures on published parameters should reach the host as one touch enclosing the gesture's edits.

There is a second problem. After the host restores a state, a later set-up of the processor can still send "confirmations" of values the host itself supplied. The host then sees edits the user never made. Those should stop.

Today `EditReporter` handles gesture begin and end by flipping a single `gestureIdle` flag. It ignores the processor and the index, and the gestures never reach the host. The comment on that flag says every reported edit is bracketed on its own. What I want is to forward gesture begin and end for published ids into the `EditQueue`, so the drainer can emit beginEdit, then the gesture's performEdits, then endEdit. These callbacks can arrive on any thread, so they must stay lock-free like `push`. That means the queue needs per-id gesture state rather than one global flag. A flag can't tell which control is held, and it can't order a begin that is still pending ahead of that gesture's first edit. The published check that `audioProcessorParameterChanged` already does inline should become a shared helper that all three callbacks use.

For restores, `readComponentState` currently only calls `dropConfirmations`. Set-up reports that arrive after the restore can still confirm the host's own values. So I'll add a host-main-thread `hostRestoredValues()`. It sets a sticky flag and drops the pending confirmations. From then on, any report made while `settingUp` is true gets discarded before it reaches the queue, while real changes still go through. It should only be called after a successful read, which is why `readStateChunk` now returns a bool.

Tests should pin down four things. A gesture's edits sit inside a single begin/end pair. An edit outside any gesture is still bracketed alone. Gestures on unpublished ids are ignored. Set-up reports after a restore never turn into edits.